The program refuses any ZPA above 1e9 and says so as "the ZPA must be from 0.0001 to 1000000000". That cap is tighter than it needs to be. The old reasoning was that nothing larger than any real shock should be allowed, but the real limit is the point where the integration overflows. Users scaling a spectrum far up should be able to run it. The upper bound should move as high as the arithmetic stays finite, and every message that states the range should give the new figure.

Today the check `zpa >= smallestZpa && zpa <= largestZpa` takes `largestZpa = 1e9`. The comment defends this by saying that anything larger than any shock overflows the integration and the filters. That justifies the size of the number poorly. The lower bound has a clear reason, since the history prints with four decimals and a smaller ZPA prints as all zero. The upper bound needs a reason too: 1e308 overflows the integration. So I am raising `largestZpa` to 1e300, which leaves headroom below that. The comparisons stay inclusive, so 1e300 is accepted, and a NaN still fails both comparisons.

The range appears as literal text in several places, and they all have to change together. These are the refusal that `zpaAccepted` prints, the prompt hint "a ZPA from 0.0001 to 1000000000, e.g. 250" in `runDialogue`, the comment on `zpaOutOfRange`, and the constant's own comment. I am writing the number in the text as "1e300" because spelling it out in full would be absurd. The dialogue test expects the "Expected a ZPA from 0.0001 to …" message for 0, -250 and 1e-300, so its wording needs updating.

In the spec-file tests, the -0 refusal case compares against the full error string, so it must carry the new text. The 1e308 case should still be refused, because it is above 1e300. The 1e-320 case is still refused by the lower bound. The clean-end case with levels 1e308 and 1e-308 used a ZPA of 1e9. I am moving it to 1e300, the new top of the range, so the test pins down that a run at the maximum accepted ZPA still ends cleanly rather than overflowing.